The DateTime tests are split into too many small cases. Writing to ISO and reading ISO back are two TEST blocks, and the serial mapping and its whole-second round trip are two more. Each pair checks one behaviour from both ends. Across the suite we are folding such pairs into one case per behaviour, so that a test name says the whole contract and related checks sit together. Please do the same for the ISO and serial date tests. Every existing assertion must stay, and the coverage must be no less than it is today.

Right now DateTimeIso has two cases. DateOnlyAndWithTimeInOrder checks that midnight prints as a date only, that a list of dates orders the same as their ISO strings, and that toIso gives the forms expected. ReadsTheFormsAndRoundTrips feeds a set of dates through fromIso(toIso()), reads the other accepted forms, and checks that malformed strings give an empty optional. DateTimeSerial is split the same way. DaysFromTheEpochAndTheTimeAsFractionBothWays covers the integer/fraction mapping, including the edge before the epoch where -1.25 is 29 December 1899 at 06:00 and -0.25 maps to the epoch day itself. RoundTripsToWholeSeconds sends a handful of times, from year 100 up to 9999-12-31 23:59:59, through serial and back.

I want one case per behaviour. I will close the first block of each pair with the body of the second and drop the second's TEST header. I will rename the merged case so the name covers both parts: DateOnlyAndWithTimeInOrderAndReadBackInEveryForm, and DaysFromTheEpochAndTheTimeAsFractionBothWaysToWholeSeconds. A short comment will mark where the read-back or round-trip part starts. This matches how the Variant, Currency, report layout, Format and ButtonBar tests are being merged.

The one thing to check is name clashes. Each earlier block declares its locals inside a range-for, and each later block does too, so the two scopes stay apart inside one function body. The assertions and their order do not change. A failure in the first half does not stop the second, because EXPECT continues. If an ASSERT were in play, it would now cut off the later checks, so I will look at that. Nothing outside these tests refers to them by name, but any CI filter on the old names would need a look.